When a large multi-cell paste into the data grid runs out of memory partway, or the user cancels it, the app shows "The data sets need completion." This is misleading, and the grid is left half-pasted. Out-of-memory and cancel should undo the paste: the grid, store and count field go back to how they were, and out-of-memory gets a message that says what happened. Paste should also be usable through a grid that shows progress, such as a table import.

Today DataGridSetEditText wraps HandlePasteMultiCell in a try block. EPasteRefused restores the edited cell and shows its reason. A catch-all handles everything else with "The data sets need completion." and switches to the Input page. That catch-all also swallows std::bad_alloc and any cancel raised through a progress grid. The undo history never sees those, so it cannot give back the table it copied. The user gets a wrong message and a partly written grid. HandlePasteMultiCell now promises to change the store only after the grid has been read, so only the grid needs restoring. RecordTable is documented to leave the table and page as they were when its action raises std::bad_alloc or EPasteCancelled. So those two must pass through rather than be reported here.

I'll move the paste into PasteBlock. It takes the grid as a parameter so an import can pass a progress-showing grid. It returns true when the paste is taken and false after a told refusal or conversion failure. It rethrows bad_alloc and EPasteCancelled before the catch-all. Those handlers have to come before catch(...), which C++ requires to be the last handler of its try block. RecordGridEdit then catches bad_alloc around RecordTable, restores the edited cell and shows a message with the line count. The grid also gets its own paste-failed handler, and the destructor clears it. DataPresent stays unset when PasteBlock returns false. A test should force bad_alloc at every cell read and write. It should assert that the store and the count field are unchanged at each point, and that the paste finally completes.